When standard output is redirected to a file and a write runs past the file size limit, the tools end silently. They should report the failure like any other write error. Separately, an empty output name quietly means standard output, so `-o ""` hides a mistake. It should be refused.

Today the shared output code ignores SIGXFSZ inside watchSignals. That function only runs on the path that writes through a temporary file, and only when the name is short enough to keep. So a write past the limit to standard output, even when it is redirected to a file, still kills the process without a word. Ignoring the signal belongs in each tool's main(), before any output is opened. I move it there for the converter, the generator and the renderer, next to the renderer's existing SIGPIPE line. The header comment then says this depends on main() ignoring SIGXFSZ.

openOutput also maps an empty path to "-". I drop that mapping so an empty name no longer means standard output. The converter's -o/--output now rejects an empty value with a usage error, and its main() checks only for "-". Other callers that pass an empty path still need a look. Tests should cover a redirected stdout under a small file size limit giving a message and status 1, and `-o ""` giving a usage error.